Only the autosave can announce itself when a save that finishes beside the frames is really on disk. The per-frame logic has to know that a save is still running, that it is done, and what to say. Any other save that ends in the background has no such path. I want every save to carry its own announcement, shown once that save is in place on the disk. No message should appear while it is still being put in place or if it fails. Finished saves should be looked after on every frame, whatever the game's state.

Today `Logik_Autosave` does two separate jobs for announcing. At the top of every frame, before any early return, it asks `Persistenz().LSU_Autosave_fertig()` and, if that answers true, posts info 246 with "Gespeichert als Autosave". When the counter reaches the interval, it calls `LSU_Autosave` with "IRONMODUS" or "Autosave". It posts the same info right away, but only if the save succeeded and `LSU_Autosave_laeuft()` says nothing is still going on in the background.

So the frame logic holds the autosave's message text and decides when to show it. The seam keeps a separate autosave entry point plus two queries whose only purpose is that message. That is the cause of the gap. A save started anywhere else that ends beside the frames has nothing that waits for it and announces it. The autosave's flags would not be the right ones for it anyway.

I could add more queries of the same kind for each kind of save, but that spreads the bookkeeping further. Instead, I am moving the announcement into the save itself. `LSU_Speichern` takes the message along with the name, and the persistence side shows that message once the save is in place. That means at once for a save finished on the spot, later for one put in place beside the frames, and never for one that fails. The frame logic only calls a single per-frame hook, `LSU_Speichern_melden`, to let the persistence side deliver whatever has finished. The autosave then calls the ordinary `LSU_Speichern(name, "Gespeichert als Autosave")` and posts nothing itself. `LSU_Autosave`, `LSU_Autosave_laeuft` and `LSU_Autosave_fertig` can then leave the seam.

The hook must run before the early return on `Kamera_ziehen`, `!AutosaveCheck` or `!Spiel_laeuft()`. A save that ends while the camera is dragged, with the autosave switched off, or after the game has ended must still be announced. Pause never stopped the frame from reaching this point, and it must not start to. The counter still resets to 0 after a save attempt whether or not it succeeded, so a failed save waits a whole interval rather than retrying every frame.

Beyond the seam itself, the real persistence implementation has to keep the pending message, post it when the save is in place, and drop it on failure. Every other caller of `LSU_Speichern` needs a message argument, and I still need to check what each of them should say. The test that checked "announced once in place, not while running, once only" through the logic no longer fits here. That behaviour now belongs to the persistence side, and probably its tests should cover it.

For the logic tests, the fake seam should record each name and message it receives and count the hook calls. In the interval test, it should see "Autosave" with "Gespeichert als Autosave", and later "IRONMODUS" with the same message under `KSL`. The logic should add no info of its own, so `GUI_Infoanzahl` stays at 1. A second test should run the frame once normally, then paused, with the camera dragged, with the autosave off, and without a running game. It should expect the hook to have been called five times, and then reset `Kamera_ziehen` and `Pause` so later tests start clean.